The headless report offers no way to run the Mode 6 on-board monitoring tests. The Mode 6 window, its results in particular, also needs numbers written the way the system converts them implicitly: no leading blank, and a 0 before the point below 1 ("0.45", "-0.45").

Today numberText gives the formatted text of a number. For a value that is not negative it puts a blank in front, and it probably writes values below 1 with a bare point, so ".45" and "-.45". That blank is the sign column of a printed listing. Text that the system converts implicitly, such as a number stored into a box, carries neither the blank nor the bare point. The Mode 6 window probably fills its result boxes this way, so I need that form too.

I build a plainNumberText on top of numberText and do not write a second formatter, so the digits, precision narrowing and exponent form stay exactly the same. It drops a leading blank, then puts a 0 in front of the point when the point comes first, after a minus sign if there is one. Exponent texts like " 1E+15" only lose the blank. Tests should pin down 0.45, -0.45, 1.5, a value that takes an exponent, and a Single value.